Long station lists served gzip-compressed are sometimes cut off at exactly 4 MiB, and no error is reported, so the user silently gets a truncated list. The whole answer has to arrive intact, or be refused as too large, so that the size limit is judged against the real body rather than a partial one.

Right now requestFor lets Qt negotiate compression and unpack the body itself. Under our bounded read buffer, that unpacking ended a long gzip answer at exactly 4 MiB with no error, so the byte cap never saw the full text. The early check in the metaDataChanged handler also skipped any reply that carried a Content-Encoding, because a compressed length says nothing about the text size. I could try to work around Qt's decompression or enlarge the buffer, but the simplest fix is to ask the server for an uncompressed answer by setting Accept-Encoding to identity in requestFor.

Once answers are plain, Content-Length describes the actual body. The Content-Encoding exemption then only leaves a gap open, so I drop it and abort whenever the declared length exceeds Transfer::kMaxBodyBytes. A server that ignores identity and sends gzip anyway now gets refused early when its declared length is over the cap. I'll still check how such a body is handled below the cap. Tests should cover three things: the request carries Accept-Encoding identity, an over-limit Content-Length sets tooLarge even when Content-Encoding is present, and a body longer than 4 MiB arrives whole.